Journal search reuses each session's cached text after a change by comparing session addresses. A freed session's address can probably be taken by a new one, and this should not decide reuse. Each session must keep its own searchable text, including several sessions with one start loaded from a file, so that an edit never shows another session's words.

Today `positionOf` looks among the texts with the same start and keeps one only when both the stored `PracticeSession*` and the revision match. The pointer is compared but never followed. An address can probably be reused after a session is freed, so a new session could match a stale text. Matching on the revision alone would be cleaner, but only if a revision names exactly one session in one state. Sessions read from the file probably do not get a revision of their own today, so several of them could share one. To fix that, `finishLoading` will give each loaded session a fresh tick of `m_revisionClock`, and the `revisionOf` documentation will state the uniqueness and that 0 means none.

With that in place I drop `m_sessions` from the class and from clear, append, `appendCopy`, reserve, `shrinkToFit` and `memoryBytes`. `positionOf` will take only the start and the revision, and it will refuse revision 0 so that unknown revisions are never reused. The test should open a saved journal with three sessions at one start, retitle one, and check that each title finds only its own session and that the old title finds nothing.